History records cannot yet be used where the browse code builds gas column titles. Other record kinds can report a gas's name, full scale, decimal points and unit so a title such as "O2(25.0vol%)" can be composed, but a history record cannot. The browse data holder also has no place for a history record. I want history records to supply their head's gas settings for gas 0 and 1, with nothing for any other gas, and the holder to carry a lazily made history record like its other members. History can then be browsed with proper titles.

Today clsHistory is a plain class. It keeps its head's gas settings in head_.Gas, an array of three HistoryGas entries, and it answers per-field questions through GasBaseInfo and GasListInfo. The title helper in modGasCommon works against a GasColumnSource, and clsHistory is not one, so a history record cannot be handed to it. The fix is to have clsHistory derive from modGasCommon::GasColumnSource and override GasColumn(int16_t gas). The override returns the name, full scale, point and unit of head_.Gas[gas]. That is the same data the title needs and the same fields ComposedGasName already reads back from a stored row.

The catch is in the implementation file. Column names are built everywhere with an unqualified GasColumn(n, "Name"), which is the logs helper that turns a gas number and a field into a column name. Once clsHistory has a member called GasColumn, unqualified lookup inside a member function such as ReLoad finds the member first and stops there. A call like GasColumn(n, "Full") would then resolve to the one-argument override taking int16_t, and it would not compile. So every one of these calls has to name logs::GasColumn explicitly.

The rename happens only in this file. I could rename the new override instead, but the name is fixed by the interface it overrides. I could also put a using-declaration inside ReLoad, but that is easy to miss and leaves the other calls reading differently. HeadValues, DetailValues and ComposedGasName are free helpers, not members, so the member name probably would not hide the logs helper there. I still qualify them as well, so every column-name call reads the same and none depends on where it sits relative to the class. None of the column strings or fallback values (-101, "True", "-101", the Factor rescale with its catch) change; only the lookup is spelled out.

There are edge cases in the override. HistoryHead's Gas array has three slots, but only gas 0 and 1 are written and read as real gases: the loops run n from 1 to 2. The override should therefore return an empty GasColumnInfo for anything below 0 or above 1, which matches the range check GasListInfo already applies. The header also needs modGasCommon.h included for the base class and the info type.

Elsewhere, the browse holder gets a LazyRecord<clsHistory> History member beside Snap, Leak and Benzene, with clsHistory.h included in its header. Like the other members, it should not exist until it is first reached, and reaching it should make an empty record.

Tests should pin down three things. First, in the reader test's worked example, GasColumnTitle on the parsed record for gas 1 gives "O2(25.0vol%)". That proves the override reports the head's name, full scale, decimals and unit in the shape the title expects. Second, GasListInfo(2, 0) still yields the empty tag, so the third slot stays out of reach. Third, in the holder test, History.Exists() is false at first, and History->DataCount() is 0 once it has been reached. Beyond that, a build of ReLoad is the real check that the qualification is complete.